When a benchmark run fails or is skipped, the benchmark table loses that row altogether, because the row's label is only attached after a successful run. A failed comparison then looks like a measurement that was never planned, not like one that broke. Every benchmark should name its table rows however the run ends. Separately, the settings-write row reads as if the library and a bare SQLite upsert store the value the same way. The key written, the last position's latitude, actually goes to a slot file, and the row and header should say so.

Today BM_HistoryMemory calls SetLabel with its tableEntry after the timing loop and after setting the rss_mb counter. Inside the loop it probably skips with an error and returns early when historyHostMegabytes gives back nothing. When that happens the label is never set, and the report has no row for kHistoryMemory at that argument. The other benchmarks in the suite, including DemoHost, StartUp, LibraryPosition, RawPosition, LibraryQueueInsert, LibraryReplay and RawReplay, set their labels the same late way and need the same fix. The label depends only on the argument or role, so I can compute it before any work starts. For DemoHost I move the per-role switch into a small labelOf helper. In LibraryQueueInsert, `queued` has to be read earlier.

The second issue is the wording. writeMeasure calls the row "Settings write, history of …", which suggests both sides write to SQLite. The value measured is the latitude written on every position, and the suite keeps that key in its slot file with one write call and no transaction. I will rename the row so it says slot file against SQLite upsert, and extend the header comment to explain why.

Whatever reads the table probably matches rows by measure name, so the new writeMeasure string has to match everywhere it is referenced. Any documentation that quotes the old name needs a look. A check should pin that a run which skips before reaching its counters still carries its table entries, with the library threshold only on the 100,000 argument.